The picture decoder carries its own private helper for initialising COM around a decode, while the voice code needs the same thing and the GDI scoped wrappers are filed under the UI layer. Every COM user should share one scoped COM helper from the platform layer, so a decode on a thread the voice already initialised behaves the same way and the logic is kept in one place.

Today decodePicture opens a file-local ScopedComApartment in the anonymous namespace. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize in its destructor only when that result SUCCEEDED. That covers S_OK and S_FALSE, the case where the voice thread is already in an apartment and the call only adds to the count, and it skips RPC_E_CHANGED_MODE, where nothing was taken. The logic is right but private, so the voice code probably keeps its own copy. I'll delete the local class and use tallyra::win32::ScopedComInit from the shared platform scoped header. Before swapping, I need to confirm that it keeps the same rules: an apartment-threaded request, balancing the S_FALSE case, and never undoing a failed call. WIC's factory works from either apartment, so the mode matters less than the balance.

The image header moves its include from ui/win32/scoped.h to platform/win32/scoped.h and pulls ScopedBitmap, ScopedMemoryDC and ScopedSelectObject into tallyra::ui::win32 with using-declarations, so existing callers still compile unqualified. Any other includes of the old header still need a look. Tests should decode a resource PNG on a fresh thread, on a thread already in an STA and on one already in an MTA, and check that the decode succeeds and that the thread's COM state afterwards matches what it was before.